Alert and confirmation dialogs show mail addresses that come from other servers, and the message box may treat that text as rich text. Addresses and messages in these dialogs should always appear exactly as written and never be read as markup.

makeBox builds a QMessageBox from an AlertSpec. It sets alert.title as the main text and alert.message as the informative text, and it never sets a text format. QMessageBox defaults to Qt::AutoText, so a title that looks like HTML gets rendered as HTML. These titles name addresses from other servers, and something like "<a@b>" can be swallowed or mangled. Calling setTextFormat(Qt::PlainText) fixes the main text. QMessageBox has no public setter for the informative text's format, though. So after setInformativeText I look up the internal label by its object name, qt_msgbox_informativelabel, and make it plain as well. That depends on a Qt internal name, so I guard it with a null check: if the name ever changes, the box still shows and the main text stays plain. The window title is already plain and needs nothing.

The test is the window test where Delete names the recipients of the selected message. Once the question box appears, it should check that textFormat() is Qt::PlainText, then press Escape as before. Checking the informative label too would be nice, but that would pin a private Qt name in the test.